Morvane ignores its whole command line, so `morvane --version` and `morvane --help` open the window instead of answering. Packagers, distribution tooling and users expect an installed program to print its version and a short usage text and then exit. That should work without a display and while another copy is already running. Separately, the application identifier that Wayland and desktops use to match our windows to the desktop entry should be the reverse-domain name `io.github.morvane.Morvane`, not the bare `morvane`.

Right now main builds a QApplication from argc and argv straight away, names the application, and sets the desktop file name to "morvane". No argument is ever looked at. Because of that, --version needs a display, and it probably runs into the single-instance check before anything could print. The answer has to come before QApplication is constructed. Qt may fail without a display, and QApplication also takes some arguments for itself.

I'll add a small helper in an anonymous namespace. It walks argv from index 1 and answers the first of --version or --help that appears, printing with std::printf to stdout. The version comes from MORVANE_VERSION, which the build probably defines and which I should check. The help text says where tasks and settings live: $XDG_CONFIG_HOME/morvane, falling back to ~/.config/morvane. I'm not using QCommandLineParser here. It would want a QCoreApplication first and would reject unknown options, and the stated behaviour is that every other argument is ignored. I compare with std::string_view so the match is exact: "--version=1" or "-v" won't count. The exit status comes from fflush(stdout), so a write into a closed pipe or a full disk returns 1 instead of reporting success.

The new desktop file name has to match the installed .desktop file, the icon and any metainfo, which probably need renaming in the same change. The header comment should also stop saying there is no command line. Tests should pin down several cases: --version prints "morvane <version>" and exits 0; --help prints the usage; when both are given, the first one wins; unknown arguments still start the program normally.